Callers that hold frequencies as integer counts of 10 Hz have to convert and call the guide-wavelength routine themselves for every point. I want one call that fills a wavelength table from such a frequency list. It should respect a requested count and never step past the end of either array.

Today GuideWavelength takes a single frequency in Hz and a cutoff. The cutoff is 0 for a TEM line, positive for the broad-wall width in mm, and negative for a cutoff frequency. It returns -1 at or below cutoff. Sweep data is stored as int32 counts of 10 Hz, so each caller probably does its own FreToHz conversion and loop. I'll add a batch helper in the header next to GuideWavelength that takes a span of const int32_t counts, an output span of Extended, a count and the cutoff. Using spans rather than raw pointers lets the helper clamp to the shorter vector itself. The implementation file then needs FreLong.h for FreToHz and this header needs span.

For edge cases, a count of zero or below writes nothing. A count larger than either span stops at the smaller size. Entries past n stay untouched. The tests should check these things. Below-cutoff points in WR-90 (22.86 mm) come out as -1. The 10 GHz result matches GuideWavelength exactly. A sentinel entry past the count keeps its value. The TEM case gives c/f. An oversized count with a short output table fills only that table.